When a tower is built with a style the units library does not fully hold, the error only comes after importing has begun. It names the library path as configured, possibly with backslashes, and gives no hint of which styles would work. A misspelt entrance face or an out-of-range entrance position probably just yields a building without an entrance, with no word about why. Wanted: a wrong or incomplete style is caught before the scene is touched, with one clear line naming the library folder, what is missing and the styles it does hold. A bad entrance gets a warning.

Today a missing or incomplete style only shows up inside importTemplates, which reports after imports have been tried. By then the run has already started changing the scene and must undo its work. Its message quotes unitsLibraryPath exactly as stored, so a user sees whatever separators were typed, and nothing tells them which styles the library can actually build. The entrance arguments are passed on to buildGroundStorey unchecked here. I expect a face outside A–D or a position outside 0–3 quietly places no entrance, though I still need to confirm that in the ground-storey code.

My plan is to check the file system before any import. unitBaseNames(type) already gives the eight unit names for a style, so for each one I test folder + base + ".obj". The test needs stat to report a regular file and access to grant R_OK. This matches the header's promise of "readable regular files", and it rejects a directory that happens to carry a unit's name. I keep a count alongside the comma-separated list. When every unit is missing, "has no unit of that style" reads better than eight file names. When only some are missing, I list exactly those. If the folder itself is not a directory, the message says so and reminds the user that the library lives in the host folder (scenehost --home).

To list the styles the library does hold, I can't rely on a fixed catalogue of styles, so I derive them from the files. Each p1900_angle<style>.obj names a candidate. I keep a candidate only if styleProblem accepts the name and missingUnits finds all of its files. Sorting the result keeps the message stable whatever order readdir returns. A folder that cannot be opened yields an empty list, which becomes "it holds no complete style". Filenames that are exactly the prefix and suffix, or shorter, are skipped so the style is never empty.

unitsLibraryFolder normalises the setting: backslashes become '/', and a trailing '/' is added if absent. That one string serves both the path the checks open and the folder the messages quote, so what the user reads is what was tried. importTemplates should quote unitsLibraryFolder() too, so both messages agree. One quirk is that an empty setting becomes "/". The folder check then passes, and the report is about missing units at the root, not a missing setting. I'll accept that for now but keep it in mind.

entranceWarning treats an empty face as deliberate and returns nothing. Otherwise the face must be exactly A, B, C or D in upper case, and the position must be 0 to 3. The message spells out what each position means: last, middle, first, random. Since a building without an entrance is allowed, this is only a warning. The declarations belong in the shared header beside vertexProblem. The command's run path still has to call unitsLibraryProblem before the first import, returning early with no scene change, and it has to log entranceWarning; I need to wire both in where the other up-front checks happen.

Tests should build a temporary folder. With all eight files present, the check returns empty. With one removed, the message names it alone. A unit replaced by a directory, or made unreadable, also counts as missing. For a style with nothing, the message reads "has no unit of that style". The list of complete styles should come out sorted and leave out partial styles and names styleProblem rejects. A path with backslashes and no trailing slash should be quoted normalised. For entrances: an empty face gives no warning, a lower-case "a" warns, and positions -1 and 4 warn while 0 and 3 do not.